Function definitions in the drawing code put the opening brace on its own line, while other parts of the project keep it on the signature line and let short lines run longer. The mixed style makes reading and reviewing harder. All sources should follow one formatting convention, with no change in behaviour.

In this file, paintPicture, deviceRect and fillSharp each open their body with a brace on a separate line after the signature. The other drawing sources that change together with this one carry the same habit, and they also wrap arguments and initializer lists at a narrower width than the project now wants. The cause is inconsistent formatting, not a bug. The fix is therefore purely mechanical: move each function's opening brace onto the line of its closing parenthesis, and leave the bodies untouched.

Doing this by hand, one function at a time, would drift again. So I apply the single project-wide style in the same pass. That means attached braces, a wider column limit, short one-statement bodies and loops joined onto one line, aligned initializers, and sorted includes. The edge case is that this must not alter semantics. The include reorder in the layout test is probably harmless but still needs a look. No new test is needed; the existing pixel and layout tests should pass unchanged, which pins down that nothing visible moved.